Big-endian encoding in the RealMedia chunk writer is done with hand-written shifts in several places: 16- and 32-bit writes, patching a 32-bit value in place, and the version field of the audio type-specific block. Other parts of the project repeat the same kind of byte-order code. I want all of it to use one shared set of helpers, with byte output unchanged. I also want an out-of-range patch to fail cleanly, so a failed patch never leaves the buffer half rewritten.

Today `fn_vU16` emits two bytes through `fn_vU8`, and `fn_vU32` is built from two `fn_vU16` calls. `fn_vPatchU32` loops four times, writing one shifted byte each time through `m_vBytes.at(at + i)`. `fn_vAudioTypeSpecific` writes the version into bytes 4 and 5 by hand. The loop in `fn_vPatchU32` has a flaw. If `at` is in range but fewer than four bytes remain, the first bytes are overwritten before `at()` throws, so the caller gets an exception and a corrupted buffer. And `at + i` can wrap when `at` is very large.

I plan to encode through the shared big-endian helpers, `fn_vWriteU16BE` and `fn_vWriteU32BE`, into a small local array, and then hand that array to `fn_vBytes`. Each value is then appended in one call rather than byte by byte. The CByteBuffer, tracker and task-state code are moving to the same helpers, so each width has one definition. For the patch, I check the bounds before writing anything: `at > size()`, or fewer than four bytes left after `at`. The check uses subtraction, so it cannot overflow. I throw `std::out_of_range`, the same exception type `at()` raised, so callers that catch it probably need no change, though they still need a look. After the check, one helper call writes straight into `m_vBytes.data() + at`.

Tests should check that the emitted bytes stay big-endian and match the old output for U16, U32, the patched length fields and the audio magic/version block. They should also check the patch bounds. A patch at `size() - 4` succeeds. One at `size() - 3` or beyond `size()`, or with an `at` near `SIZE_MAX`, throws and leaves the buffer unchanged.